The synchronous `analyze` method on the NER API remote recognizer class keeps its whole request flow inside a lambda in the class-building code. That flow builds the request body, does a streaming POST with redirects off, reads the body up to the bound, checks the status and converts the answer. This makes the class setup hard to read and the request path hard to follow or reuse. The request logic should stand on its own, readable apart from the class wiring. Behaviour must not change: same POST arguments, same order of reading, status check and decoding, same errors.

Right now `SyncClass` builds `ns["analyze"]` from a `py::cpp_function` wrapping a lambda that captures `base`, `requests` and `logger`, and the lambda does all the work itself. It encodes the text with `remote::NerRequestBody(ToCodePoints(text))`. It calls `requests.post` on `api_endpoint` with the headers from `NerHeaders(api_headers)`, `api_timeout`, `allow_redirects=False` and `stream=True`. It reads the body through `ReadStreamedBody`, then runs `CheckStatus` against `requests.exceptions.HTTPError`. Last, it passes `ReadAnswer` (with `JSONDecodeError` and `AnswerLimit(self)`) into `NerConvert`. All of that is nested inside the method registration, deeply indented, mixed in with the argument defaults and the docstring.

I want that body in a free function, `SyncAnalyze`, placed just before `SyncClass`. The lambda then only forwards its captures and arguments. It has to stay a lambda, because the captured `base`, `requests` and `logger` are exactly what the free function needs. Making them module-level state would be the other option, and it would break the pattern the class builders already use. I also considered folding the status check into `ReadStreamedBody`. I reject that: it would change what the helper means for every other caller, which probably includes the async path and still needs a look. Taking everything as `py::handle` suits the function, since it only borrows them for the length of one call.

The order matters and has to survive as it is. The body is read fully, up to the bound, before `CheckStatus` runs, and `ReadAnswer` only runs after the status passes. An oversized body is still flagged through `body.too_long` and raised as the decode error. The unused `nlp_artifacts` parameter stays on the lambda, so the Python signature and its defaults do not change. While I'm there I also fix the misaligned continuation line in `ReadAnswer`'s parameter list, which is whitespace only.

Nothing else has to change. Tests should pin down the behaviour, not the structure. Mock `requests.post` and check that it is called with `stream=True`, `allow_redirects=False`, and the configured timeout and headers. Check that a non-2xx status raises `HTTPError`. Check that a body over the answer limit raises `JSONDecodeError`. Check that a valid answer converts into the same findings as before.